The game's expected output is spelled out twice. The shared header used by the in-process tests and the end-to-end transcripts depends on GoogleTest, so the dialogue checker, which the fuzzer also uses, keeps its own hand-copied hex spellings. That copy covers the prompts, board frames, error-report parts and the table of error messages by status. The two copies can drift apart silently. I want one spelling of every expected byte that the tests, the dialogue checker and the fuzzer all share, usable without GoogleTest. A malformed test literal should still be reported loudly.

The expected-output header builds every Shift_JIS text from hex pairs and every board from a picture of squares. It reports mistakes in those literals through GoogleTest. `Hex` calls `ADD_FAILURE` on a bad digit and carries on with zero. `Glyph` does the same and returns an empty string. `Board` uses `EXPECT_EQ` on each row's length. At the bottom, `SameOutput` returns a `testing::AssertionResult`. Because of that, the header includes gtest, and nothing built without it can include the header. The dialogue checker is meant to run under the fuzzer with no GoogleTest, so it keeps private copies: its own `Hex`, the glyphs, the frame lines, the prompts, the report's fixed parts and a status-to-message table. That is the duplication I want gone.

The gtest dependency comes from two places: error reporting inside the builders, and the comparer. For the builders I'll throw `std::invalid_argument`, with the same wording as the current failure messages in `Hex` and `Glyph`. A malformed literal is a bug in a test, and an exception fails a GoogleTest test just as visibly. It also works in the fuzzer and the checker. I move the comparer into its own header, same_output.h, which keeps the gtest include. `Escaped` stays here because it needs nothing from gtest. I could instead have guarded the gtest parts with a macro, but a header that changes behaviour depending on its includer is harder to trust than two plain headers. I then drop `<gtest/gtest.h>` and `<algorithm>`, since `std::min` was used only by the comparer, and add `<stdexcept>`.

While tightening `Hex`, I notice that an odd count of digits makes it read `pairs[i + 1]` one past the end of the view. The checker's copy avoided that by stopping at `i + 1 < size`, which silently dropped the last half byte instead. Neither is right. I'll throw "half a byte" when a digit has no partner. Digits stay upper-case only, as now. Lower-case letters were already rejected, and they now throw.

To let the checker reuse everything, the header also needs what only the checker had. That is the report's three fixed parts as constants, which `Report` is then rewritten to use, and the message table keyed by status. The table entries hold references to the existing message strings rather than copies. That works because those inline constants are defined earlier in the same header, so they are initialised first. The out-of-memory message has no status number, so I name the sentinel -1 here, and the checker's `kOutOfMemoryMessage` becomes an alias of it. The checker parses "I/O エラー (n)" by prefix, so I expose the opening as its own constant and build `IoErrorMessage` from it. I'll also put each message's plain text in a comment beside its bytes, as the checker's copy had.

Other work follows from this. Every test that calls `SameOutput` has to include same_output.h. The dialogue checker drops its duplicates and pulls names from `expected::`. Its glyph array is built from the shared glyph constants. Its turn announcement and frame lines probably come from the shared builders too, but that needs a look. Build targets may need adjusting so the fuzzer can see the support directory.

Tests should pin down that `Hex` throws on a lower-case or non-hex character and on an odd number of digits. `Glyph` should throw on an unknown square, and `Board` on a row that isn't 8 long. `Report` should produce the same bytes as before. The message table should pair each status with its message. The existing comparer tests should keep passing from their new header. The checker should still accept the sample game and every listed error report.